Removing a torrent or asking for a re-check can freeze the caller. Both wait for the torrent's outstanding disk jobs, sleeping in a loop with the engine lock released. A removal that deletes data also deletes the files on the engine thread itself. Any other engine work may run during the wait, so callers must re-check the world afterwards. Both commands should return at once: removal and deletion finish later, and a re-check starts as soon as the disk is idle. Separately, the front end needs to learn which torrents changed or were removed, and looking torrents up by id or hash should not scan the whole list.

Today `recheck()` and `remove()` both call `wait_for_disk_jobs`. It loops while the layout's `outstanding_jobs` is above zero, releasing the engine lock around a 20 ms sleep and running `disk_.run_completions()` itself. Because the lock is dropped, `recheck` has to call `contains(&t)` afterwards and re-test the state flags. `remove` then deletes each file, its incomplete-suffix twin, empty directories and the .torrent file synchronously before parking the torrent in `removed_`. The second tick later destroys it once the trackers say they are stopped. `find` and `find_handle` walk `torrents_` linearly. Nothing tells the session which stopped torrents changed, so their rows go stale.

The blocking is the root problem: a command thread sleeps holding nothing, and other commands can reorder the world under it. I want every method to run on the network thread with the lock held and never wait. So `recheck` will set a pending flag when jobs are outstanding. `per_torrent_tick` then starts the check once the count reaches zero, via a new `begin_check`, and drops the flag instead if the torrent got running or checking meanwhile. `remove` will take the torrent out of the list, stop it, request the close, tell the trackers, and record what to delete. A `finish_removals` pass, run every tick rather than only on the second, queues a `kDeleteData` disk job once the torrent's jobs are done. When that job returns, and the trackers have stopped, the entry is dropped. The deletion moves into the disk worker, which closes the layout's handles first; that keeps file I/O off the engine thread.

One alternative is to keep the wait but move it to the tick. Another is a dedicated deletion thread. Both still need bookkeeping for a torrent that has left the list, and the disk worker already owns the file handles, so letting it delete avoids a race with its own closing. `removed_` therefore becomes a vector of a small struct. It holds the torrent, both delete wishes, and "deleting"/"deleted" state so the job is queued once. When nothing is to be deleted, the entry is simply marked deleted.

For lookups I'll keep `by_id_` and `by_hash_` maps filled in `add` and cleared in `remove`, so `find_handle` returns nothing once a torrent is gone. `contains` has no caller left and goes. For change reporting, each torrent gets a pointer to the manager's `ChangeList` and a listed bit, so `mark_changed` pushes its id at most once until `take_changed` clears it. `remove` nulls the pointer and appends to `removed_ids_`. The id of a torrent removed after being marked stays in the changed list, so `find_handle` returning null there must be tolerated. The marks go into every command: start, force start, pause, unpause, stop, error, recheck, tracker update, priority. They also go into file priorities, tracker merging, check completion and queue moves, where a torrent is marked only if its position actually changed.

Edge cases to watch: `remove` clears `recheck_pending` so a dead torrent never starts a check. `set_error` calls `stop`, which already marks, and the listed bit deduplicates. The destructor and `shutdown_step` must look through the new struct. `finish_removals` re-sends `tell_stopped` each tick rather than each second, so that call probably needs to be cheap to repeat; worth a look. The header comment on threads must be rewritten, since commands no longer release the lock.

Tests should pin down several things. `remove` with jobs outstanding returns immediately, and `find`/`find_handle` then miss. The removed id is reported once. Files and the .torrent go only after the jobs finish, and the entry leaves `removed_` after that. A re-check asked for during outstanding jobs starts on the first tick after they drain, and not at all if the torrent was started first. `take_changed` lists each id once, with a new mark arriving only after it was taken.